In the set-leave tests, choosing a different controller (open the controller window, pick the second entry, close it, check the set price mode is off) is written out in full inside the "another controller prices every device" test. The same steps also exist as a helper, defined lower down after that test. So the steps live in two places and can drift apart. I want them in one place, usable from any test in the file, with the test stopping as soon as the controller pick fails. The test's behaviour must stay the same.

Right now `AnotherControllerPricesEveryDeviceTheDesignHolds` shows `WinSterownik`, checks that `ComboWyborSterownika` has more than one entry, sets index 1, emits `activated(1)`, hides the window and asserts `Engine.SetPriceMode` is 0. `PickAnotherController` does exactly the same, but it is defined after that test. C++ needs a function declared before it is called, so the test cannot use the helper where it sits. That is probably why the body was copied inline.

I could add a forward declaration, but moving the helper up to sit with `AcceptTheSet`, before the first test that needs it, is simpler. It keeps the file's pattern of helpers first and tests after, and it leaves the helper's comment and body as they are. Then I replace the inline block in the test with a call to the helper.

The one catch is that the helper uses `ASSERT_GT` and `ASSERT_EQ` inside a void function. A failed assertion there only returns from the helper, so the test would carry on and read `Engine.SelectedController->Cena` after a failed pick. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at that point, which matches what the inline asserts did before. Any other caller of the helper lower in the file should probably be wrapped the same way; that still needs a look. The test's checks stay as they are: the set price mode is 0 after the pick, the selected controller's price is nonzero, and the cost window then shows "19120.08" for the collector and "9754.09" for the tank. These should pass exactly as before, since only where the steps are written changes.